On the options screen's controls page, every key binding is drawn on the same blank cap, with the key's name written over it in the pixel font. Each key the screen knows by name should instead show its own cap from the controls art page, with its name painted on it. Keys it doesn't know keep the blank cap. The aim is bindings that read like real keys.

Today the header only describes the resting cap and, beside it, the lit cap of the key being redefined. The key names live as local tables inside KeyName in the options screen: letters, digits and a few signs by their typed-letter row, and fifteen keys such as UP, SHIFT and RETURN by name. The art generator cannot reach those tables. So it cannot paint a cap per key, and the screen cannot find one. I'll move the tables to file scope and expose, in this header, a cap record (code, name, texel rectangle) with two lookups. One looks a cap up by index and one by scan code. The generator, the screen and KeyName then share one source, rather than a second table in the generator that could drift. One-character keys get 12-texel square caps, 13 per row from v 112. Named keys get 44-wide caps placed below the squares and near the bottom of the page.

Edge cases matter here. The typed space row duplicates the named SPACE key, so it is skipped. A static_assert ties the count to KEYCAP_COUNT (60). Codes without a cap fall back to the blank cap. Tests should pin several things. Every cap lies inside the page and below the blank caps. Every cap carries light name texels, and no two caps are identical. Index KEYCAP_COUNT returns 0. The screen draws each bound key from its cap, and an unknown key such as F11 from the blank cap.